When glyph pages are written, each PNG is saved straight to its path. If a symbolic link stands at a page's name, the image is written through it to the link's target. A failed save can leave a half-written page behind. Each page should instead replace whatever stands at its name, link included. A failed write should leave the old file as it was.

Right now the save lambda in WriteGlyphPages calls image.save(path, "PNG"). Qt opens the path and writes into it directly. That follows any link standing at that name, and if the write fails partway, a truncated file sits where a good page used to be. Other writers in the project, such as the merge report and the character list, are moving to RewriteWithBytes with an explicit LinkPolicy. The glyph pages are pure outputs, so they should use the same path with LinkPolicy::Replace.

Rather than drive SafeRewrite's temp path by hand, I'll encode the PNG into a QByteArray through a QBuffer. Then I pass those bytes to RewriteWithBytes. If encoding fails, I report IoError::Write and never touch the file. The user-facing error text stays the same. A test should pin three things: a link at a page's name ends up as a regular file while the link's target is unchanged, and a write that fails leaves the previous page intact.